Running an animation list to its end, with no rendering, is slower than it needs to be. It takes at most one step per engine tick count and sleeps between steps even when a program could go on at once. Examples are a zero delay, a yield, a signal just released by another program, or instructions appended to a finished program. A sequence of zero-delay pictures or yields therefore costs one tick each. The list should step again immediately while any running program can go on, and sleep out the tick only when every running program is waiting for time or for a sound.

Today RunToEnd remembers the tick count of its last step. It sleeps until the next tick whenever that count has not changed, whatever the programs are doing. The rule was meant to stop a program that delays from spinning through a tick. It also throttles programs that have nothing to wait for, so five zero delays or five yields take five ticks. The list cannot tell the two apart from GetState, because both report 0, running.

I want each CLumAnim to say whether a step at a given time would move it on. m_due covers delays. It does not cover a step that ended on OpWaitSound while the channel still plays, or on a taken OpBranchBeforeTime. Both return early with nothing due, yet stepping again in the same tick achieves nothing useful. The timed branch should advance one iteration per tick count. So I add a held flag. It is set on those two paths and cleared at the start of Step, in Finish and in ClearProgram, so that a replaced or finished program is not reported as held. GoesOnAt then requires state 0, m_due no later than now, and not held. Signal waits report -2, and ReleaseSignal puts the object back to running, so a released signal goes on at once. The list asks whether any object goes on at the time StepAll used, so StepAll returns its tick count. RunToEnd sleeps only if no object could go on after a step in the same tick.

A test should start at a tick boundary and check the elapsed ticks. Zero delays, yields and a signal raised by a later program should take no ticks. A delay of 3 and a timed branch over 3 ticks should take 3. The first program's final position shows how far it ran.